Raster images and OpenRaster layers are handed to a canvas as raw pixel pointers that only hold while the draw call runs. That is not enough for a canvas that keeps pixels after the call. A PDF document, for example, embeds an image once and draws it later. The image cache can now evict entries to stay within a budget, so a resource may be freed while such a canvas still points into its pixels. Drawing images into any canvas should keep their pixel data alive for as long as the canvas needs it.

Right now `draw_pixels` takes a `RasterImage` by reference and builds a `PixelView` from a bare `pixels.data()` pointer plus width and height. `draw_image_node` dereferences the cached resource before passing it down: `draw_open_raster` and `draw_svg` both get `const ImageResource&`. So nothing that reaches the canvas holds a reference to the resource. This was fine while the cache kept every entry forever. Now the cache has a byte budget and recency order, and `drop_entry` moves resources out to be released. A canvas that defers use of the pixels could be left holding a dangling pointer once the node's own `ImageResourcePtr` goes away.

`PixelView` now carries an optional `owner`, a `std::shared_ptr<const void>`, meant to keep the pixels alive for canvases that use them after the call. My job on this side is to fill it. The pixels live inside the `ImageResource`, either in `RasterContent::image` or in an `OpenRasterContent` layer. The natural owner is therefore the `ImageResourcePtr` the node already holds, which converts to `shared_ptr<const void>` for free. I could copy the pixels into a fresh buffer per draw instead, but that defeats embedding once. I could also give each layer image its own shared pointer, but that would change the resource's structure for no gain. One owner for the whole resource is simpler: a layer keeps its sibling layers alive too, which costs nothing extra since they were decoded together.

So `draw_pixels` gains a `const ImageResourcePtr& owner` parameter. `draw_open_raster` takes the pointer instead of a reference and uses `image->layer_names`. The raster branch in `draw_image_node` passes `image` through. `draw_svg` keeps its reference signature, because SVG rendering does not go through `PixelView`. Whether the SVG path needs an owner as well probably deserves a look in the canvas code, but this change does not touch it. The early return in `draw_pixels` for zero dimensions, an oversized width and mismatched buffer sizes stays as it is. The owner is the same pointer the caller already checked for null, and canvases that draw immediately can simply ignore `owner`, since the field is documented as possibly empty.

A test should load an image, draw it into a recording canvas, then evict or invalidate the cache entry and drop the caller's reference. The `owner` captured in the recorded `PixelView` should still keep the resource alive, and its pixels should read the same. It should also cover a visible OpenRaster layer, checking that its view's owner is the same resource the node loaded.